Today, a batch run with an output folder writes three files for each register: the report text, its UTF-8 copy and its PDF. The accountant's figures (JSON and CSV) are not written next to them. In zestawienie.csv, the "łączna należność" and "łączna kwota PTU" columns stay empty.

Each register's folder should also hold the accountant's figures for the same report. The summary row should list those two files as well. It should also fill both totals the way a Polish spreadsheet reads them, with a decimal comma and no grouping. Accountants can then work from the summary without opening each report.

Right now the child that reads a register passes notes to its parent before and after writing its outputs. These are the unique number and one "output" note per file. The parent's takeSummaryNote turns the notes into a SummaryRow. SummaryRow already has totalDue and vatTotal fields, and summaryText writes them through decimalComma. No note ever fills those fields, so the two cells stay empty. The figures files are never produced in a batch run, so no row lists them either.

The figures come from the driver's decoded records of the report just read. That makes writeRegisterOutputs the right place for them. After the PDF, it should call writeAccountantFigures into the register's folder under the report's stem and record the .json and .csv names. It should then read the JSON back with readAccountantFigures to get the totals. I prefer taking the totals from the figures over parsing them out of the report text. The figures already hold the amounts as numbers, split into sections. A range with a currency change has several sections, so a single number would hide that. For that case I join each section's polishAmount with its currency. A single section gives just the bare amount.

The summary CSV and the accountant CSV should look the same. I'll drop the local cell and decimalComma helpers in favour of the shared csvRow. That also means the totals have to arrive already formatted. I need to update the SummaryRow comment, since the old one described a dot-decimal value that would otherwise get converted. RegisterOutputs gains totalDue and vatTotal. Two new notes carry them to the parent, and takeSummaryNote learns them. The per-register note sending moves into a noteOutputs function, which readOne calls after writing. The unique note now goes out after the files are written instead of before. If writing the figures fails, the problem is reported like any other output failure. The files written up to that point are still noted. A failed read-back simply leaves the totals empty. Empty totals send no note.

I still need to check that csvRow adds the same line ending and quoting the old code did. The header line written through it should come out unchanged.

The three-register test should confirm that each folder holds a readable JSON whose unique number matches the register, and a CSV starting with a BOM. For each summary row, it should check the full range text, then the total due, then the complete file list ending with the .json and .csv. The expected total should come from the golden report's last "Łączna należność" line, because the closing block's figure is the one for the whole period. The thousands dots are stripped from it so it matches the ungrouped decimal-comma form. Taking the last match in the report matters, because earlier blocks hold partial sums.